The INI file class needs tighter reading and writing rules. Values read back can be cut in the middle of a UTF-8 character. Blanks around keys and values are not reliably ignored. A value that contains a line break can corrupt the file. Lines outside any section, or lines that are not Key=Value, must survive a rewrite unchanged.

Each Line now holds only its lower-cased section name and its raw text. So deciding whether a line is a [Section] header, a body line or something before the first header probably means re-parsing the text. Worse, a line before any section and a line under a header whose name is empty both carry an empty section string. I'll store the kind on each Line, as Preamble, Header or Body. findKey and findSectionEnd can then tell headers apart without guessing, and unrecognised lines stay Body lines whose text is kept untouched.

For reading, I'll use the new text helpers. trimBlanks strips spaces and tabs from keys and values. cutUtf8 limits a value to kMaxValueLength bytes and steps back over continuation bytes, so no character is split. splitLines treats a CR before the LF as part of the line end. On writing, any line break in a value becomes a blank. The class comment must say bytes, not characters. Tests should cover a multibyte character straddling byte 2047, padded keys and values, a written value containing CR or LF, and preamble and stray lines surviving save().